A mistyped game can't be taken back today. Once "a.txt" holds the new totals, the only fix is to work out the old totals by hand or enter a game with negated points. Users want to undo the last game recorded in a window, once, so the file and the shown totals return to what they were before that game. If another program has written the file since, the undo must refuse and leave the totals alone, so that a later game is never silently wiped out.

Right now runUpdateCycle returns nothing. It takes the lock, reads the two lines, adds the points and calls file.replace with the new totals, so no caller knows what the file held before or what was written. Undo needs both of those. I'll have the cycle return a record holding the path, the lines read before, the lines written, and a stamp of the file that replace put in place. That means replace has to return that stamp, taken while the lock is still held. A separate takeBackGame then takes the same lock again and writes the old lines back only if the file is still the one we wrote.

Checking content alone isn't enough. Another writer can produce the same two lines, for example by adding a game and then one with negated points. So I compare a stat-based stamp (device, inode, change and modify times, size) and also require the file to hold exactly our bytes. If either check fails, I return FileChanged and the file is left untouched. The window-level caller, the Scoreboard, has to keep the last record, clear it after one successful undo, and restore Text3 and Text4 from the before lines. The command-line writer gets a take-back mode. A test should run concurrent writers with a pause between the game and its undo, and confirm that no game is lost when an undo is refused.